Copying rectangular blocks to and from the canvas has two problems. First, a block whose right or bottom edge lies past the largest 32-bit coordinate, such as one starting near the top of the range with a large width, overflows while it is clipped. It should just clip to the canvas and come back empty when it misses. Second, converting colours one channel at a time for every pixel slows the copy passes, which move many strips. Block reads and writes should give exactly the same colours as now, with less work per pixel.

Today `OverlapWithCanvas` works out the far edges as `x + width` and `y + height` in `std::int32_t`. When a caller passes a block near the top of the coordinate range, that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative value and gives the wrong overlap. I want the sum done in 64 bits and then compared with `canvasWidth` or `canvasHeight`. After that `std::min`, the result is at most the canvas size, so narrowing it back to 32 bits is fine. It is also at least the smaller of `x` and the canvas size whenever `width` is not negative. I should check that callers never pass negative sizes, since the narrowing assumes it. The subtraction `right - left` then stays in range. If `x` is negative, `left` is 0 and `right` is at most the canvas size. If `x` is positive, `right` is at least 0 and at most the canvas size, so the difference stays above `-INT32_MAX`. The outer `std::max(..., 0)` turns any miss into an empty width or height, and that part stays as it is.

The second problem is the pixel loops. `ReadBlock` reads three `RGBQUAD` fields and calls `PackRgb`. `WriteBlock` calls `RedOf`, `GreenOf` and `BlueOf` and stores four bytes one at a time. A 32-bit top-down DIB pixel, read as a little-endian 32-bit word, is 0x00RRGGBB. If the colour word is 0x00BBGGRR, converting either way means swapping the lowest and third bytes and keeping the middle byte. That is a single expression on a word, and the compiler can vectorise it.

I need to confirm that `PackRgb` and the channel accessors really put red in the low byte and blue in the third. The whole change depends on that layout. I also need `ColourWord` to be a 32-bit unsigned type, so that converting it to and from `DWORD` loses nothing. I'll retype the bitmap's pixel pointer from `RGBQUAD*` to `DWORD*` everywhere it appears: the struct, the cast in `ReserveBlockBitmap`, and both loops. The comment that calls the pixels RGBQUADs needs updating too.

The behaviour stays the same. Because of how I build the swap, bits 24 to 31 of the result are always clear. On the write side this matches the old `rgbReserved = 0`. On the read side it matches the old code ignoring the reserved byte, even if GDI leaves something in it. What happens to a colour word with high bits set depends on the accessors. If `RedOf` and the others mask to a byte, the old write also dropped those bits, but that needs a look, as does what `INVALID_COLOUR` looks like. The read still fills the whole buffer with `INVALID_COLOUR` first, so pixels off the canvas keep that value.

I considered keeping `RGBQUAD` and using `memcpy` to get a word, or using a byte-swap intrinsic. A full byte swap would move the unused byte into the low position, which is the wrong layout. A memcpy would only hide the same shift-and-mask I'm writing directly. A `constexpr` helper also lets me check the mapping with `static_assert`, or in a plain unit test, without needing a device context.

Tests should pin down a few things. A write followed by a read must round-trip a colour whose three channels are all different, for example red 0x12, green 0x34 and blue 0x56, so a swapped channel shows up. The swap itself should map 0x00123456 to 0x00563412 and clear a set top byte. A block starting at `INT32_MAX` with a large width must come back as an empty overlap, with the buffer left at `INVALID_COLOUR` and no crash. A block that hangs off the canvas's left and top must still copy just the part that lies on the canvas.